The connection keeper, which carries a spooler through a database outage, is tied to the main window class `Tflabrions`. That forces every mode, including the one-shot run and the service, to build a window just to supply the login and choices. The keeper should work with whatever form the station reads those values from, so modes with no window need no widget.

Today `ConnectionKeeper` takes a `Tflabrions&`, stores it as `window_`, and its source includes the main window header. It probably reads the company, prefix or price list from it when it logs in again. The front ends' `outageNotices` and `serviceOutageNotices` also take a `Tflabrions`, so the service and once modes depend on a widget they never show. I'm switching the keeper to the more general `StationForm` interface. The front end builds that form through a new `makeForm` hook, and only `WindowFrontEnd` creates a `Tflabrions`. It keeps a pointer to it, so `windowOutageNotices` and `showLastRun` still get the real window.

The keeper should only need a forward declaration of `StationForm` plus the include in its source. Whatever it calls on the window, such as `company()`, must exist on `StationForm`, and I still need to check that. I'll leave the member name `window_` alone to keep the change small. A test should build a keeper on a plain, widget-free form and check that a reconnect reads the company from it and that the back notice reports it.